The benchmark source for the module player and libxmp comparisons does not follow the project's formatting conventions, and neither do several other files. Single-statement `if` bodies are split across two lines. Function bodies are squeezed onto the same line as the signature. A long boolean return expression runs past the column limit. As a result, running the formatter over the tree produces noise in unrelated reviews. The file should be brought in line with the shared formatting style, with no change in behaviour or benchmark results, so that later edits show only meaningful differences.

Right now the benchmark file mixes styles. In `RenderOurs`, the fallback that calls `player.Reset()` when `Render` returns false is split: the condition is on one line and the body on the next. In the `Xmp` lookup lambda, the early `return x` after a failed `dlopen` is split the same way. The eight `BM_` wrappers (`BM_ModPlayer...` and `BM_Libxmp...`) each put a one-statement body on the same line as the signature. The availability check that ANDs all the resolved function pointers is written as one long line before the ternary.

The formatting rules the project is settling on seem to want the opposite in each case. Short `if` statements stay on one line. Function bodies always go on their own lines, even trivial ones. Long expressions wrap at the column limit. The sibling benchmark, test and library sources are getting the same treatment, so this is a tree-wide reformat rather than a local taste decision. I should follow whatever the formatter emits instead of hand-tuning each spot. Hand edits would drift the next time someone runs it, so the output stays as the tool writes it, even where it looks a little odd.

The one place that looks awkward is the long pointer check. The wrapped continuation is indented deeper than the `? &xmp : nullptr` lines that follow. It reads oddly, but it is what the tool produces, and restructuring the expression would be a code change, which is out of scope here. The ternary's logic stays exactly as it is. `&xmp` is returned only when all eight pointers, `create` through `free`, are non-null. Otherwise it returns `nullptr`.

Nothing semantic should move. The loop still renders 4096-frame blocks, resets on end of tune, and calls `DoNotOptimize`. The `dlsym` names are untouched. Each benchmark still passes the same channel count, rate and bit depth: 4 or 8 channels, at 44100 Hz/16-bit or 22050 Hz/8-bit. Benchmark names must stay identical, because any registration macros and stored results refer to them.

For verification, there is no new behaviour to pin down with a test. The useful checks are three. The file should build. The formatter run again over the file should report no further changes. The existing module-player test and fuzz target should still pass, since their companion files are being reformatted in the same sweep. If I compare benchmark output before and after, item counts should match, because `SetItemsProcessed` is unchanged.